The heat map gets slow to draw as the grid grows. Every cell that has a value becomes its own quad with four coloured vertices, which are rebuilt on the CPU and all sent to the GL on every frame. Fine grids over large floors therefore cost vertex work and memory in proportion to the number of filled cells. The heat layer should draw at a cost that does not depend on how many cells it has. It must look the same as now: each cell a solid block of its quality colour at the heat alpha, and empty cells left clear. Labels should behave as they do today.

Today `showCell` gives each newly filled cell a slot. The slot holds four corners (twelve floats) in `m_quadVertices` and sixteen colour floats in `m_quadColors`. `draw` hands both arrays to `glDrawArrays(GL_QUADS, ...)` inside a translate to the floor height. Changing a value rewrites that slot's colours, and a rebuild clears both vectors. So both the per-frame vertex count and the memory grow with the number of filled cells. The geometry never changes between frames, yet the whole array goes through the client-array path every time.

The grid is regular, so the cleaner model is one RGBA texture of `m_columns` by `m_rows`, one texel per cell, stretched over a single quad. `m_texels` is indexed by cell rather than by slot, row by row from the box's low corner. That puts texcoord (0,0) at `minCorner()`, and the row of a cell is `cell / m_columns`. An empty cell stays all zero, so it is transparent under blending. With `GL_NEAREST` for both filters and `GL_CLAMP_TO_EDGE`, each pixel takes the colour of the cell under it, which matches the old per-cell quads. `GL_REPLACE` makes the texel's own alpha drive the blend. The far edge is `lo + m_columns * m_cellSize` and `lo + m_rows * m_cellSize`, because the old quads were always whole cells and could also reach past the box. I keep the slots, since labels still need a value and text per shown cell.

For uploads, a rebuild sets `m_uploadAll`, and the next draw sends the whole image with `glTexImage2D`. Between rebuilds, `showCell` widens a band of dirty rows, `m_firstDirtyRow` to `m_lastDirtyRow`, and `draw` sends just that band with `glTexSubImage2D`. A band of whole rows needs no row-length tricks: the source pointer is the start of the first dirty row, and `GL_UNPACK_ROW_LENGTH` is 0. I could track a dirty rectangle or list single texels, but incremental samples probably cluster, and one band per frame is simple and bounded. While an upload-all is pending, `showCell` skips band tracking, because the full upload covers it.

There are some edge cases. The texture name is created lazily in `draw`, where a context exists, and a fresh name forces a full upload. The unpack alignment is set to 1, although a row of RGBA8 is always aligned as the GL expects. I push `GL_CLIENT_PIXEL_STORE_BIT` and `GL_TEXTURE_BIT` so the pixel-store and texture-enable state do not leak into other layers. A large grid could exceed the GL's maximum texture size, so I report GL errors right after `glTexImage2D`. Whether the texture has to be deleted when the context goes away still needs a look. I also check for an empty draw with `m_slotCells`, because the vertex vector is gone.

Colour is now stored as bytes, rounded the way the GL turns a float colour into bytes, so what I store is what gets drawn. `ShownCell` therefore carries `uint8_t rgba[4]`, read straight from the cell's texel. Its `corners` go away, since there is no per-cell geometry left to report. The header comment and members change to match.

The existing test, which compares an incrementally updated heat map against a rebuilt one frame by frame, should keep checking cell, value and the four colour bytes, and drop the corner comparison. It pins down that texels written by `showCell` on the incremental path match those from a full rebuild. It would be worth also pinning that untouched cells read back as zero bytes, which is what keeps them transparent.